The pending dues list has two problems. When two list reads overlap, for example after quick back-to-back actions, whichever answer arrives last fills the table, even if it is the older read. After an operator confirms an action on a due, the rows stay clickable while the list refreshes, so the same due can be acted on twice. Only the most recent read should ever fill the list, and no row should be usable until the refreshed list arrives. Actions that need more of the due than the fixed set of fields, such as clearing a due with its pending amount, should also be possible.

Today `reload` guards only against the widget being destroyed: it keeps a `QPointer` to itself, awaits `fetch(controller)`, and hands the records to `m_model` if `self` is still alive. Nothing tells an older reload that a newer one has started, so overlapping reloads land in whatever order the service answers. `confirmThenRun` shows the progress dialog, runs the action, then awaits `self->reload()`. Between the action finishing and the list coming back, the old rows, including the one just deleted or cleared, are still on screen and can be tapped.

For ordering I'll use the same latest-wins helper the other screens are moving to. The list gets a `LatestRequest m_listRead`. Each `reload` takes a ticket with `next()`, awaits the fetch through `ticket.join`, and then checks `ticket.isCurrent()` instead of `self`. That one check covers both a newer reload and a destroyed widget. A dropped read probably surfaces as an exception. The existing `std::exception` catch would then set `failed`, but the `isCurrent` check returns before that matters, so the rows shown before still stay when a read genuinely fails. To keep the acted-on row from being offered again, `confirmThenRun` calls `m_panel->setLoading(true)` before reloading, but only once it knows `self` is still alive.

`DueAction` is currently a pointer to a controller member taking six `QString`s. `clearPendingDueRecord` also wants the due's pending amount, so it cannot be expressed as that pointer. Adding another pointer type for each arity would multiply overloads. Instead, `DueAction` becomes a `std::function` taking the controller, the `Pending`, and the admin name. Two static adapters, `remove` and `receive`, unpack the due's fields the way the screens send them. `receive` passes the total and, as a seventh argument, the pending amount. `deleteRecord` now passes `&PendingDuesList::remove`. Anything else that passed a member pointer to `confirmThenRun`, probably the screen that receives dues, still needs a look so it switches to `receive`. The header needs `<functional>` and the LatestRequest include.

Tests should cover three things. First, start two reloads and resolve the first one last: the model must keep the second answer. Second, after a confirmed action the panel must be loading until the reload returns. Third, `receive` must forward `pending_amount` while `remove` keeps its six arguments.